The A/B compare lamp and the mixing lamps each paint their lit glass with their own copy of the same code: an inner-to-outer glow plus a white glint. The copies can drift apart, so the lamps stop matching. The glass painting should be shared, and each lamp should look exactly as it does today, including its own glow colours, light position and glint strength.

Right now `CompareLamp::paint` takes the glass rectangle from `Style::drawLampBezel` and builds a radial `ColourGradient` from a light point to the glass's lower right corner. It fills the ellipse with that gradient, then lays a white glint at 0.55 alpha in the upper left. The `drawJewel` helper in the mixing controls does the same thing with a 0.5 glint. The glint's geometry is identical in both, so the glint and gradient belong in `Style`, next to `drawLampBezel`. Each caller still chooses its own inner and outer colours, its light point and its glint alpha.

The two callers differ in one detail. The compare lamp offsets its light by a share of `size`, which is the whole lamp including the bezel. The mixing helper offsets by the jewel's own width and height. I don't want to change either look, so the shared function takes the light point directly and does not compute it from a fixed rule. The hover brightening of `inner` also stays in `CompareLamp`. I'll note in the comment that the offset is measured against the whole lamp. A render check should confirm that both lamp kinds draw the same pixels as before, in both A and B states and with hover on and off.